On a small screen or at a large display scale, the modal set-up dialog is shorter than its page needs. The close button and the action buttons under the page can end up off screen, which leaves the user stuck. The page should scroll within the dialog so that every button stays in reach. Keyboard focus should always land on a visible control.

Right now the controller's content view is a plain View placed inside the container view. When the dialog is lower than the page, nothing scrolls and the page is simply cut off. I want to wrap the page in a QScrollArea and make the content view that area's widget. The control bar, with the buttons and the close button, stays outside the scroll area. Only the page scrolls, so those buttons always remain visible. In the header I add a pageScrollView() accessor so tests and other code can reach the area, a QPointer member beside m_contentView, and a private pinPageToContent() to keep the content fitted to the page.

A widget-resizable scroll area is not enough by itself. The page's own layout can ask for more room when a section opens or a field appears, so the content has to be fitted again on each layout request as well as on resize. I also want keyboard focus moving into the page to scroll that control into view.

A test should open the dialog in a small window and check that every button stays inside the window. It should also check that the page can scroll to whatever the window cannot show.